The volume catalogue does not hold what installing from disc needs. Today an edition records nothing about how many discs a volume spans, how many megabytes of extra large pictures lie on the further discs, whether it is the facsimile edition, or which files of "Tables" belong to it. The catalogue also carries no password for the search-information packages (".tqz"). The disc installation and the package tooling need all of this from the catalogue data.

Catalogue::FromJson reads each edition row: its image discs, looseGridPictures and the table set. It then reads the server row and returns the Catalogue straight away. Nothing in it covers disc installation. I am adding discs, extraImagesMB, facsimile and tablePrefix to Edition, and a packagePassword with a setter to Catalogue. The builder's --cd option and the installation wizard probably both read these. I will read the four edition fields next to looseGridPictures, before the table set is parsed, so an error in the table set still rejects the row as it does now. Older catalogue JSON must keep loading. A missing "discs" falls back to 1 and is clamped to at least 1. A missing or negative "extraImagesMB" becomes 0. A missing facsimile flag reads false, and a missing prefix reads as an empty string. These clamps need std::max, so <algorithm> has to be included.

The password belongs to the whole catalogue, not to one edition, so I read it from the top-level object. It is converted to Latin-1 bytes because packagePassword() hands back a QByteArray. Catalogue is built from editions and server only, so I set the password after constructing it rather than widening the constructor. Tests should check the defaults and clamping when the keys are absent, zero or negative, that explicit values come through, and that the password is read.